The English our conjugation tables show learners reads oddly. An impersonal verb such as piovere comes out as "lui/lei piove — he/she rains", when it should carry no pronoun and read "it rains". The imperative heading for parlare reads "speak !" with a stray space, where it should read "speak!". The command-line tool's output should match this corrected English. Separately, running the tool's drill for a verb should honour the user's saved switches when there are any. It should never create, rewrite or delete the saved settings file, even when that file is missing or unreadable.

The conjugate command's tests still expect the old English. The impersonal row of the table is checked as "lui/lei", then "piove", then "he/she rains", separated by tabs. The all-verbs listing is expected to contain "Imperative: speak !" exactly once. The verb layer is moving to learner-friendly English. Impersonal verbs lose their pronoun and speak of "it". Their compound forms drop the "/a" agreement, because the subject is no person. The imperative becomes a five-row table of commands ending in "!". These command-line expectations have to follow, or they pin the old wording in place.

For the impersonal row I keep the tab-separated shape and let the pronoun column be empty. The expected line then starts with a tab, followed by "piove" and "it rains". I considered keeping "lui/lei" so the columns look uniform. But the table code now gives impersonal rows an empty pronoun, and printing a person where there is none is exactly what is being removed. A leading empty field also keeps the output easy to split for scripts. The imperative heading check stays a count of one, now against "Imperative: speak!". A stray space anywhere in the gloss, or a second copy, would still fail.

The second concern is the drill. It reads defaults.json under data/flexio in the user's home to pick its enabled tenses, and it must treat that file as read-only. I want a data-driven test with three rows. With no store, the first item is the default present, "PRES|1PS|SING", "parlo", "I speak". With a stored flagDictionary that turns Future on, the first item becomes "FUT|1PS|SING", "parlerò", "I will speak", which proves the switches are actually read. With "{not json" as the store, the drill falls back to the present quietly and still exits with status 0.

The test runs the app against a fresh temporary home. It creates the data folder itself beforehand, so an empty listing afterwards means nothing was written. Without the folder, a missing directory could hide a write that simply failed. After the run, the folder must list nothing when there was no store and only defaults.json otherwise. That catches stray temporary or backup files too. When a store was written, I read its bytes back and compare them with the input. A listing alone would not notice a rewrite under the same name, for example a corrupt file being "repaired" with defaults. I read the bytes rather than parse them, so reformatting counts as a change as well.

Whether runApp can point the process at a given home, probably through an environment variable, still needs a look, and it may need to take the temporary directory. Beyond this file, the verb-data and verb-table tests need matching updates: twelve tables for impersonal verbs or verbs without an imperative, five imperative rows, and "è piovuto" without agreement. The command's own output code probably needs no change beyond what the verb layer now produces.